The load tool's writer processes do not write status changes the way the main window does. The window now sends each change to a writer thread and waits for it to land, but the tool still calls the session's writer directly, so its timings come from a path no user takes. The tool also passes no matter how uneven the waits are: one writer can wait far longer than the rest and it still reports PASS. Writers should go through the same path as the window, and a run should fail when a few writes wait many times longer than the usual one.

Today `runWriter` builds a `Session`, points its database at the shared file, and calls `s.writer().write(...)` once per change inside a try block. It prints "ok <ms>" on success and catches `AppError` to print "err <message>". The window no longer works this way. `TfrmMain` hands each change to the session's `StatusWriteQueue`, which writes it on its own thread and reports back with `landed` or `failed`. So the load tool's latencies leave out the queue hop and the thread, and a bug in that path would never show up under load.

I'll have each writer process own a `StatusWriteQueue`, enqueue a `StatusChange` built from the same user, state, times and note as before, and wait on a local `QEventLoop` until the change lands or fails. `landed` connects straight to `quit`. `failed` carries the change, message, origin, type name and a repeated flag; my lambda keeps only the message in a captured `failure` string and quits the loop. I clear `failure` before each enqueue, so a result from one change cannot carry over to the next. The output stays "ok <ms>" and "err <message>", which means the parent that parses those lines needs no change. The timer now covers the enqueue, the wait and the wake-up. That is the delay a user actually sees, so it is the number worth measuring.

I could instead call the queue's underlying write synchronously and skip the event loop. That would again test a path the window doesn't use. Blocking on a nested loop is the nearest thing to what the window does, and since the writer process does nothing else meanwhile, it costs nothing. The signals cross from the writer thread, so they must be delivered through an event loop. That probably relies on the application object that `main` creates before dispatching to `runWriter`; I should confirm the writer mode really has one.

For fairness, I compare percentiles. Writers that queue in turn for the lock should wait about the same, so I require p99 ≤ 5 × p50. When the check fails, I print how many times the median the p99 is, and `fair` joins errors, lost, stale, journal completeness and integrity in the PASS condition. I also add p90 to the latency summary line, so a run shows whether a long tail begins near the top or only at the very end. One edge case: if the median were exactly zero the ratio would be meaningless. Latencies are measured in nanoseconds and a real write plus a thread hop takes time, so that should not happen in practice, but the printed ratio could read as inf. The factor of five is deliberately loose. Scheduling noise and the random sleep of up to 30 ms between changes should stay well inside it, while a writer that keeps losing the race for the lock should not.

Other changes follow from this. The file needs `QEventLoop` and the queue header. The `Session` include may still be needed elsewhere in the tool for the board side, so I leave it. The hold phase, where another client keeps the exclusive lock while the board refreshes, is unaffected.

The real check is running the tool with several writers against one file. It should still report no errors, lost or stale writes, an intact journal and a clean integrity check, and now also a p99 within five medians. Strict landing order among queued writers is better pinned down by the unit tests that watch the kernel lock queue, which this tool complements under load.